Reopening a prepared query with new parameter values should give exactly what a freshly prepared statement gives. For some result shapes, such as DISTINCT, grouped (GROUP BY) and UNION results, the reopened query may not match a fresh one. Persistent fields need to bind to the right columns of the rebuilt result, and the rows read back need to be the same, so that reusing prepared statements can be trusted.

In TDataSet::BindFields, each non-calculated field is matched to a field def. It tries the def at the running `next` position first with AnsiSameText, and otherwise falls back to FindDef. It then takes `f->FFieldNo` from `def->FieldNo()`. That value comes from the def object. When a result set's defs are rebuilt on reopen, that stored number probably no longer matches where the def now sits, so a field can point at the wrong column. I want the number to follow the position the def was actually found at. I will ask the def for it through a position-aware `FieldNoAt`: `next` for the sequential match, `def->Index()` for the FindDef path. The name, type and size checks stay as they are. Since I am already in this loop, I will try a plain `==` name comparison before AnsiSameText. In the usual case the names match exactly, and that skips the case-insensitive compare.

Field numbering alone probably does not cover it. The provider also has to decide when the fill leaves the cursor positioned. It should do so for non-first items, an explicit PositionResult, aggregates, grouped, UNION and live results, and leave a plain fill alone for the caller's own cursor. The reopen test should add DISTINCT, GROUP BY and UNION statements with random parameters and compare each against a fresh prepare.